The serial channel and the remote link each move bytes between a socket and the serial port in their own way, each with its own 50 ms poll timer, and that timer keeps running while nothing moves. The two paths already differ, and one case has no test at all: a client that sends more than the serial line can take, gets read-paused, and then closes. I want one byte flow shared by both holders, tested once for both, with the poll asleep when idle. Bytes a leaving client has already sent must all reach the port, and bytes arriving with no client must wait for the next one.

Today the channel and the link each own a PollTimer. The tests read it directly: the channel's is expected on after a client is taken on and off after a refusal or a peer close, and the link's is expected to be on at a 50 ms interval after a successful connection. Each holder also has its own flow tests for zero bytes passing whole, serial bytes arriving without waiting for a timer, and chunks larger than one receive ring staying in order, and the link also tests the poll finding bytes that no serial event announced. These are nearly the same tests written twice, and that suggests the code under them is duplicated too.

I plan to move the flow into one relay object that both holders expose as Relay(). Observers then ask Relay().Moving() whether bytes are being carried, instead of asking whether a timer is on. The poll timer moves into the relay and sleeps when nothing is moving, so right after a link connects I expect Moving() to be true, PollTimer.Interval() to still be 50, and PollTimer.Enabled() to be false. I could keep a per-holder timer and share only helpers, but then "is the link live" and "is the poll ticking" stay tangled, and the idle poll keeps firing. Keeping them apart is what allows the sleeping poll.

The flow tests move into a single RelayFlowTest parameterised over both holders, so the channel and link files drop their copies. The link file keeps only the tests that are truly the link's own: serial events of a port it no longer uses are left alone, and a real pseudo-terminal works as the device. The link failure tests and the refused-connection test switch from PollTimer.Enabled() to Relay().Moving(). Serial access also seems to go through a lease object now, and the memory serial tests reflect that. The rest of the call sites still need a look.

On the channel, two behaviours need pinning down that the shared tests do not cover. First, bytes fed to the port while no client is attached must not be taken. After a few loop turns and a one-second advance, CountRx stays at 0, and once a client bridges it reads exactly "abc" and CountRx becomes 3. This replaces the old check that only looked at SioRxQue staying at 3 and CountRx staying at 0, and it goes further by proving delivery to the next client.

Second, and the riskiest edge: with the serial TX capacity set to 10, a client sends 16 bytes. The relay must pause reading the socket once the port is full, and the listener connection's ReadPaused() shows that. The client then closes while bytes are still held back in the socket. A naive peer-close path would drop the held-back bytes and release the client at once. What I want is for the relay to keep draining what the socket already holds into the port as room appears, and only then let the client go. The test drives the loop, drains the serial TX side and collects what was written until Connected is 0 and TxQueued is 0. It expects exactly "0123456789abcdef" and an empty errors list.

I keep the existing expectations around this unchanged: the B01 greeting, the RemoteAddress, the 180000 ms idle countdown, the B02 refusal, and the "let go" log line. Only the question of whether bytes are moving is asked differently.